The nginx hosting tests only serve the published release the plain way, with Content-Length and byte ranges. Some users install through a proxy or CDN that rewrites bodies on the way. Such a proxy answers with chunked transfer encoding, no Content-Length and no ranges. Nothing checks that an install still works in that setup. I want a test where every answer from nginx arrives chunked, without length or ranges, and the headless install still succeeds. It should produce byte-identical client files, report no problems, and accept the signed release. This keeps a common hosting arrangement from quietly breaking installs.

The fixture writes nginx.conf from MainConfig, which builds a fixed http block. That block holds the access log path and the temp paths under the test folder, then includes the server block that "nginx-conf" printed. SetUp writes that config and calls StartNginx once. A test has no way to change the http block, so every run serves files the usual way, with Content-Length and 206 answers to Range requests.

To get chunked answers I need nginx itself to act like a body-rewriting proxy. sub_filter does this. It buffers and rewrites the response, so nginx drops Content-Length, answers chunked, and stops honouring ranges. With sub_filter_types set to * it applies to every type, not just text/html. I give it a pattern that no published file contains, so the bytes pass through unchanged. I could put a proxy process in front of nginx, but that is another moving part. Editing the printed server block would mix test scaffolding into what the product generates. Extra directives in the http block keep the change small and match what an outer proxy would do.

So MainConfig gets an optional string of http extras, defaulting to empty so SetUp's call builds the same config as now. The extras go after the temp paths and before the include. A new RestartNginx resets the nginx process, rewrites nginx.conf with the extras and calls StartNginx again. The port should stay the same, assuming StartNginx reuses the fixture's port. I still need to check that resetting the handle fully stops nginx and frees the port before the new one binds. Otherwise the restart could race.

The test first proves the setup is what I claim, since otherwise a passing install means nothing. It takes an index object, requests it with "Range: bytes=0-" and checks four things: status 200 rather than 206, no Content-Length, Transfer-Encoding chunked, and a body equal to the file on disk. If a later nginx version handled sub_filter differently, this part would fail loudly instead of the install test passing for the wrong reason.

Then the headless install runs. It must exit 0, and every file under the client source must match the installed copy byte for byte. The diag log must have no "(problem)" entry and must show the release being accepted from the web pcversion.release with a serial. That ties the signed check to bodies that arrived chunked.

Last, the access log pins down the transport. It must show a 200 for the index object and a 200 for qm.md5, and no 206 anywhere. This confirms the client never got a partial answer and coped without ranges. If the client depends on Content-Length for progress or on ranges to resume, this test is where that shows up. The fix would then belong in the client, not here.